The installer does work in folders that any program the user runs can change: the temporary folder, the Start menu, the desktop. The file-system port now has a way to open such a folder by handle and work below it one name at a time, so that a swapped folder or a planted link is noticed before anything is written or deleted there. The fake file system used in tests cannot do this yet. Tests need it to hold folders, to refuse renames and deletes of held folders the way Windows does, and to log those calls.

Today FakeFileSystem overrides the plain-file calls: HoldPlainFile, IsPlain and ReplaceByRename. It also logs every port call by an Op, and keeps counters such as openListings_ and openFiles_ as shared_ptr<int>, so a handle that outlives its owner can still decrement them. The new HeldFolder interface and the port's HoldFolder and UsersCanChange have no implementation in the fake, and the fake cannot build until they do. I add a kHoldFolder op so the call is logged. I add a FakeHeldFolder class as a friend, because it needs the fake's mutex, its Find and its counters. I add a heldFolders_ counter that follows the same shared_ptr pattern, with a HeldFolders() accessor for tests.

Rather than copy the checks, each call on the held folder goes through the fake's own MakeNewFolder, CreateNewFile, HoldPlainFile, RemoveFile and RemoveFolder on the joined full path. That gives logging and refusal hooks for free, and link handling stays the same as for direct calls. The hold itself is a per-node count. RemoveFolder refuses a node that has a count. HoldsAny treats a counted node as held, which probably makes Rename refuse a held folder or any folder above it, as Windows keeps those names. That last part needs a look at where Rename consults HoldsAny. HoldFolder itself must walk from the drive down and refuse any level that is a link or not a folder. OpenFolder and the others reject names that are empty, "." or "..", or that contain a separator or colon.

UsersCanChange returns whatever SetUsersCanChange stored, keyed by Key(), and nothing otherwise. It is not logged, because it is a test control. The shared contract checks should pass against the fake. Tests should pin down the following: a held folder's Path matches its full path; making a folder or file under an existing name fails; multi-part names are refused; renaming or removing a held folder or a folder above it fails until the hold is released; and HeldFolders returns to zero.